When a serial port exists but cannot be opened, the connection error always says the port is in use or not accessible. On platforms where the usual cause is missing permission, such as not being in the right user group, users get no hint how to fix it. The message should give platform-specific advice when some is available.

In connectFailed, for serial targets, the code first decides whether the port is missing. A Windows branch probably decides this differently, and elsewhere it is decided with QFileInfo::exists. If the port is missing, the user is told there is no such serial port. If it exists, the user always gets the generic "in use by another program or not accessible" message. That message lumps together two very different causes. On many systems the real cause is a permission problem, and the fix is something the user can do, so the dialog should say so.

I'll route the existing-port case through a platform helper, Platform::serialAccessAdvice(connectTarget), declared in a new serialaccess header. If it returns non-empty text, that text replaces the generic message. If it returns nothing, the old wording stays as the fallback. I'll only call the helper when the port exists, because advice about access makes no sense for a missing device. I'm putting the helper in a separate platform module rather than adding #ifdefs here, so the window code stays free of OS checks. The helper's implementation and its build registration still need to be written, and it must return an empty string on platforms that have no advice.

A test should pin down three cases: a missing port still gives the "no such serial port" message, an accessible-but-busy port with empty advice gives the old text, and non-empty advice is shown verbatim.